When a table is wider than the printed line, its columns are all narrowed to fit the page, and some end up narrower than what their cells cannot break: a single wide letter, a list number such as "12.", a letter in a right-aligned paragraph, or a table nested inside the cell. Those then print past their cell, under the borders, sometimes past the printable area. Random print reports have shown this. Such a column should instead be widened just enough to hold its content, with the width taken from columns that have room, so the table still stays on the page.

Today the printed layout keeps each column's share of the screen layout at the line's width. Every column shrinks when the table is wider than the line, and each cell is laid out again on canvas at that width. The existing test, ANarrowedColumnWrapsItsLinesInsideItsCell, only pins one case: an overlong word in a sliver column. That case is handled by laying lines out at the printed width, so lines wrap, and the word may be broken, but no line runs past the cell. That does not help when the narrowest unbreakable thing is wider than the cell. A letter "W", a decimal list marker, or an inner table keeps its width however narrow the cell is. Its draw item then starts at a negative Left or ends past cell.Width. A right-aligned letter overflows on the left, which the present check, looking only at the right end, would never catch.

The fix belongs in the table's print layout, in a step after the proportional widths are set. If any cell's lines reach past its document width, I work out each column's floor. I lay its single-span cells out at width 1 and measure how far their lines reach from leftmost to rightmost, plus padding. Columns under their floor are raised to it, and the width comes out of the other columns' room above their own floors, in proportion. The table only grows by what that room cannot give. I prefer this to simply refusing to narrow the table below its content. That would push the wide case off the paper. Merged cells are left out of the floors. A merged cell that still overflows raises its last column's floor, and the sharing runs again, a bounded number of rounds.

Edge cases matter here. A column with only merged cells gives and takes nothing. Overflow must be measured both ways, since right-aligned text goes negative. Nested tables have their own cells, and those must also fit, so the check has to recurse into them. When nothing overflows, the new step must return early, so that ordinary tables print exactly as before.

The test becomes table-driven. I keep the long-word case at a screen width of 240. I add three cases with the right column at width 12: letters plus twelve decimal list items, so two-digit markers appear; a right-aligned "W" through a new paragraph style; and a 2x1 nested table holding "W" and "M". Each case builds the same fitted two-column table and still asserts the table really is scaled down. It then walks the printed cell and, recursively, any TVLTablePrintInfo in its draw items, collecting every line whose Left is below -1 or whose right end passes the cell's Width by more than one. The message gives the item, offset and extents, so a failure points at the culprit.

On paper, the test keeps the ink check that no border crosses a printed word. It adds that every word lies within the left and right margins computed from LeftMarginMM and RightMarginMM. It checks that each case's expected words, such as "9." and "12.", are found whole. It also checks that the wide column's "Lw" words still come in order within the margins, since the width was taken from that column. SCOPED_TRACE names the case, and the test needs the functional and vector includes.

Separately, the random print test gains seeds 1356 and 1559, which hit list numbers and right-aligned letters at the paper's edges. The header comment for LayOutForPrinting should also say no column goes narrower than what its cells cannot break.